Code that has already decoded a picture, icon or cursor still has to read and decode the file again just to learn what icon size it implies. That is wasted work, and a separate path risks giving a different answer. There should be a way to get the same size straight from a decoded picture. It must agree with what reading the file gives, including the fallback for odd icon entries and the cap on large pictures.

Today the only way to get an icon size is `ReadIconFileSize`, which takes the bytes or a path, decodes, and returns a clamped width and height. An icon or cursor follows its directory entry or the bitmap header. I want a function that takes an already decoded `Picture` and gives the same result. Its rule, as I mean to document it in the header, is this: for `PictureFormat::Icon` or `Cursor`, use the first entry when both sides lie in 1..kMaxSide, else a default `IconSize{}` (32 x 32). Any other picture uses its own width and height, each clamped to 1..kMaxSide. The header only needs a forward declaration of `Picture`, so it stays light. I am not routing through `ReadIconFileSize` on re-encoded bytes, because the point is to skip a second decode.

The test should pin down the edge cases and the agreement with the file path. An entry of 48 gives 48 x 48. An entry of 0, which means 256, falls back to 32 x 32. So does a 65 x 16 entry, since one side is out of range. A 70 x 3 PNG caps to 64 x 3, and an 8000 x 2 PNG to 64 x 2. For each case I decode with `DecodePicture`, which means the test needs the decode header. I then check the result against the expected size and against `ReadIconFileSize` on the same bytes. A hand-built 300 x 200 `Bmp` picture covers the non-icon branch without any file, and it should give 64 x 64.